The contents (.hhc) and index (.hhk) sitemap writers each carry their own copy of the same logic. Both repeat the nested UL recursion for child topics, and both repeat the open, header, body, footer and close sequence for the output file. Any fix to nesting, header or footer then has to be made twice and can drift between the two. They should share one implementation and keep today's output exactly.

Right now `writeEntry` in the contents writer returns early when `node.children` is empty. Otherwise it writes `<UL>`, adds a tab to `indent`, recurses into each child, removes the tab and closes with `</UL>`. The index writer's `writeEntry` ends with the same block. `writeContentsFile` and `writeIndexFile` also share one body: open a `FileTextStream`, return early on a nonzero status, call `writeSitemapHeader`, write the tree, append `</BODY></HTML>` and return `out.close()`. The only differences are the file extension, the root node and the tree-writing function.

I'll lift the children block into a shared helper. It takes the node, the indent and the stream, plus a callback that recurses through the caller's own `writeEntry`, since each file has its own per-entry formatting. The file wrapper gets the path, root, URL and a plain function pointer matching the `writeContentsSitemap` and `writeIndexSitemap` signature. A pointer is enough here because nothing needs to be captured. Both helpers have to be declared in a shared header. Edge cases: a leaf must still emit no `<UL>`, the indent must come back to its old value after recursion, and an open failure must still return its status without writing anything. Tests should check that the .hhc and .hhk output stays byte-identical for nested trees, leaves and an open failure.